The per-student tables of competence state (Maitrise, Acquis and DateAcquis on Eleve) can be filled by writing straight through the subscript, and the tests and their shared fixtures do this everywhere. We want every write into these tables to go through one explicit entry point rather than a writable element reference. That way the storage can control how a value is recorded, including indices past the document's competence count, without callers depending on its layout. Tests, helpers and fixtures must keep producing the same documents, counts, rates and rendered pages as today.

Right now this test file fills student results by assigning through the subscript, as in e.Maitrise[j] = Oui or c.Eleves[4].Acquis[2] = acquis. The other test files do the same, and so do shared helpers such as Poser, DocumentCRCN, DocumentCharge and RemplirDocumentConnu. Each of these treats the tables as plain arrays that hand out a mutable element for any index, and the same holds for DateAcquis with its date strings.

The container behind Maitrise, Acquis and DateAcquis is probably being changed so that writes no longer happen through the subscript. It gets a named setter, poser(index, value), and the subscript is probably kept for reading. Once a caller holds a mutable reference, the container cannot see the write, so it cannot grow its storage on demand or keep anything consistent. Writes through the subscript would then probably stop compiling or stop doing what the tests expect, so every such assignment in the tests has to become a call to poser with the same index and value.

Another route would be a proxy returned from the subscript, so that the old assignment syntax keeps working. I prefer the explicit call. A proxy hides the fact that a write happens, and that is the ambiguity this work is meant to remove. It also makes reads and writes look the same, which is easy to get wrong with strings. Test-local wrappers around the old syntax would only spread the problem around. Since the helpers Poser, poser11 and DocumentCRCN already collect some writes in one place, converting them is cheap.

The edge cases sit in the values and the indices. The values are not always Oui: some are data-driven strings (acquis, maitrise and valeur from QFETCH, possibly empty or something other than Oui), and some are date strings like "05/10/26". The setter has to store these unchanged. The indices also go beyond ordinary cases. One test writes indices 1 to 200 on a document and still expects NbMaitrise to be 50. Another writes index 52 after setting NbCompet = 52, and another uses 26 for the competence marked "-", which must not count. Some indices come from c.Chaines[...].Niveaux[...] rather than literals. So poser must accept an index above the competence count, or one at its upper bound, and not reject or clamp it; otherwise those expectations move. I need to confirm that against the container's implementation.

Beyond this file, the other test sources and fixtures get the same mechanical rewrite. Production code that writes these tables, such as loaders, the paste logic behind CollerDansTableau and the entry screens, probably also needs checking so that nothing still writes through the subscript. Reads through the subscript should keep working, and I should make sure of that where readers like ConstruireTableau and CalculerBilans use it.

The existing tests should pin the behaviour with their expectations left alone. The crosstab rows and the "67 %" rate line, the file output in EcrireFichierGlobal round-trips, the NbMaitrise count of 50 and rate of 1.0 after over-filling, the 100 % completion text, and the checkbox states on livret pages all have to come out as before. If they do, the setter stores exactly what the old assignments stored.